Painting with a pattern brush is slower than it needs to be. PatBlt-style operations and BitBlt raster operations that combine only the pattern and the destination, with no source, work pixel by pixel on 32-bit colours for every row. Plain solid rectangle fills on 24- and 32-bit surfaces are also refilled row by row. Large fills and pattern blits on colour surfaces should work on whole rows of bytes at once. The results must not change: every operation still follows its truth table, 32-bit pixels come out opaque, and no byte outside the painted area is touched.

Today PaintRect has one shortcut: a solid brush with R2_COPYPEN calls FillSolid once per row. Everything else goes through PaintSpan row by row. For ternary operations, Rop3Span works on arrays of uint32_t colours. So a pattern-only operation fetches the pattern's colours with Paint::Span, combines them with the destination one pixel at a time, and converts back to the surface's bytes. That cost is paid for every row, even though the tile repeats and the operation never reads a source.

For the solid case the fix is simple. On Bgr24 and Rgb32 surfaces I fill the first row once and memcpy it into the remaining rows. Mono and any other format keep the per-row FillSolid loop, because their rows aren't plain byte copies at this offset.

For pattern-only operations I want two pieces. First, Paint::Pixels writes the pattern's pixels straight into the surface's byte layout. Second, a row routine applies the operation to those bytes and the destination bytes together.

Pixels can use the fact that a row repeats every tile width; a solid colour, or no paint, repeats every pixel. I build one period with Span and pack it. Then I double the filled prefix with memcpy, taking each time min(done, total - done) bytes, so source and target never overlap. Packing 24-bit pixels writes four bytes per pixel and lets the next pixel overwrite the stray fourth byte. The last pixel must be written as exactly three bytes so nothing spills past the row. If a tile period is wider than the 256-entry buffer, I fall back to filling in chunks of 256.

For the row operation, bitwise raster operations work per bit, so I can run them on 64-bit words, and on 32-byte vectors to cut the number of address computations, which cost more than the work itself in the checked builds. The tail is handled in 8-byte, then 4-byte, then single-byte steps. With the source bit clear, the index bits that matter are 5, 4, 1 and 0, for the four combinations of pattern bit and destination bit. A generic mask expression covers all of these. The common cases (0xF0, 0xA0, 0xFA, 0x5A, 0x55, 0x00, 0xFF) each get a direct lambda.

There are edge cases. 0xAA leaves a 24-bit row untouched, but on 32-bit it must still set alpha, because WriteSpan writes those pixels opaque. So alpha is ORed into every result word, using 0xFF000000FF000000 for 32-bit and zero for 24-bit. A 32-bit row's length is a multiple of 4, so the single-byte loop, which skips alpha, only runs on 24-bit rows. Callers must only pass indices for which RopUsesSource is false. The transfer code that decides this, and the stretch mapping nearby, which now skips building a column table for one-to-one maps, still need checking against these paths.

The raster test should cover every non-source index on both colour layouts, start positions 0 to 2, and every length from 1 to 13, which is past two eight-byte steps. It should compare against the truth table computed per pixel from Paint::At. Alpha bytes should be preset to a stray value and must come out 0xFF, and bytes outside the row must stay as they were. A GDI-level test should also run these operations through a two-rectangle clip with a moved brush origin. It should use a tile taller than the rows kept at once, a tile whose rows repeat, and a row 2800 pixels wide, wider than any buffer.